The slaughter result benchmark looks up the module's client datasets by string name, such as "CDS_Abate" and "CDS_AbateProduto". A typo or a renamed dataset only shows up at runtime. The other benchmarks and tests are moving to the module's typed, per-area accessors. This benchmark should use them too, so the compiler catches mistakes and the code reads the same as the rest.

Right now noteRereads and measure each fetch a dataset with module.clientDataSet(QStringLiteral(...)). noteRereads fetches "CDS_Abate" and measure fetches "CDS_AbateProduto". The module exposes area groupings declared in catalogue/Areas.h, and the sibling benches and tests already reach the same datasets through slaughter().Abate.dataSet and slaughter().AbateProduto.dataSet. I'll switch both lookups to those members and add the include. That turns a wrong name into a compile error instead of a runtime lookup failure.

I'm leaving module.dataSet(QStringLiteral("CDS_AbateProduto")) in noteRereads alone. It returns the dataset interface rather than the ClientDataSet reference, and I haven't confirmed that the area struct has an equivalent. Field names passed to fieldByName stay as strings, since they are column names and not dataset names. The behaviour should be identical as long as the area members refer to the same objects the name lookup returned. That is probably true but worth checking in the module. A check is to run the bench and make sure it still finds a product with CRITERIO_RECEITA "M" and logs the same rereads.